The words the program, frame and keyboard threads share are spread across many files, and the pause between screen statements and the frame builder is a bare compare-exchange on a plain integer. The shared words should be gathered in one place, and the pause should go through a clear ask, answer and release handshake, so the threading is easier to follow and check.

Right now this window file defines fullscreen_mode, fullscreen_request and fullscreen_smooth as atomics next to the plain allowed_* settings and resize_mode, which only the program's statements touch. Other cross-thread words are defined wherever they happen to be used: display_scale, screen_change_pending, key_hit_recording, event_pending, program_suspended, frame_build_pause, the frame order counters and blink_enabled. The pause uses 0, 1 and 2 by hand with compare_exchange_strong, on both the asking side and the answering side. I am moving every cross-thread word into one shared-words header with a single definition site. Each user then includes that header. Here I drop the three fullscreen atomics and keep the single-thread settings with a note that the statements set them.

The pause word becomes a handshake with ask, answer, wait and release helpers. The wait still has to give up when screen_hidden is set, because a hidden screen never answers. I considered keeping the integer and only moving it to the new header, but named states make the protocol easier to read. The frame builder keeps its frame_builder_lock name and compares against the idle state. The tests should check that a rebuild leaves the word idle, that the responder answers only when automatic display is on, and that a hidden screen does not hang.